At the end of an upload to a display, the sender checks only once, at that moment, whether the display has sent anything more, and then closes. Bytes that arrive a little later go unnoticed. Such bytes mean that some reply may have been read in place of another, so they should fail the upload. The TCP transport needs two abilities. It should wait a bounded time for unread bytes without consuming them. It should also end its own sending side and wait a bounded time for the display to close its side, reporting whether any bytes arrived first.

Today the client offers `Read`, which waits in slices of `WaitSliceMs` so that a stop request is noticed, and `HasUnreadInput`, which asks the kernel through `bytesAvailable` without waiting. The sender's final check is only as good as that one non-waiting question. Nothing lets it wait for late bytes. Nothing lets it say "we are done" and listen for the display to agree. I am adding both to the interface and to `TTcpClient`, and I am moving the slice computation into a small helper. `Read` and the new waits then clamp the same way: at most `WaitSliceMs`, at least 1 ms.

The wait for input is simple. It loops on `HasUnreadInput`, checks for a stop request, and gives up on deadline or when no longer connected. A peer that has gone sends nothing more, and the next read or write reports that anyway. The quiet-end check is harder because Qt has no half-close: `disconnectFromHost` ends both directions. So I call `::shutdown(fd, SHUT_WR)` on the socket descriptor and leave the `QTcpSocket` believing it is still connected; `Disconnect` closes it as usual afterwards.

I then `poll` the descriptor myself and `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. Peeking leaves any data where Qt can still see it. A byte means bytes came before the end, so the answer is false. A zero return is the peer's orderly end. A hard error is its reset: nothing came before it, so that counts as quiet. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean keep waiting. I also check `HasUnreadInput` on each pass, in case Qt already holds bytes. A deadline with nothing heard counts as quiet. When the socket is not connected at all, the answer is just whether no unread input is present. This adds the POSIX headers.

The sender replaces its final check with this call and a one-second wait, throwing `EUnaskedInput` on false. The scripted test device has to implement both methods and model bytes still on their way. Tests should pin down three outcomes. Late bytes after the last answer fail the upload. A display that closes its side passes. A display that stays silent past the wait also passes.